A world map whose header declares a huge grid is honoured even when the file is tiny: LoadMap allocates up to 1 GiB of empty cells before failing. Its errors also fail to say which file or line broke. Such maps should be refused before any allocation, and every error should name the file and line.

Today LoadMap reads the header, takes rows and cols from it and calls Map.ReDim at once. A file that says 20000 by 20000 gets a huge grid, and only then does it fail on the second line with error 62. Each cell must take at least one byte of the file, so I can compare rows times cols with the file's length before ReDim and raise error 62 (input past end) with a detail giving both sizes. Bounds still have to be checked first, with Map.CheckBounds. That way a negative count still gives 9 and an oversized grid still gives 6 or 7 before the product is formed, and unsigned wraparound can't hide a bad size. I'll do the multiplication in unsigned long long.

For context I'll wrap the body in a try and track the line number. In the catch I'll add the file name, plus ", line N" when the error carries no detail of its own, and then rethrow, so that nothing is swallowed. The header comment needs to list the new 62 case and the line-limit 7. The fuzz test should assert that rows times cols never exceeds the input size.